The struct that tests and benchmarks fill in before calling MakeFieldGame is named TFieldGameSpec. We want it renamed everywhere it is used, including this jigsaw-open benchmark. The name should better describe what it holds: the setup of a field game. Test and benchmark behaviour should stay exactly the same.

Today this benchmark builds a TFieldGameSpec called spec. It sets fieldW to 1920, fieldH to 1080 and wood from state.range(1), then passes it to MakeFieldGame. If that fails, it skips with "no field". The type is being renamed to TFieldGameSetup, probably in the header that declares MakeFieldGame. Every caller has to follow, or the build breaks. I could keep the old name as an alias, but a plain rename across all users is cleaner and avoids two names for one thing. I also rename the local variable from spec to setup, so the code reads consistently with the type.

Nothing else in the benchmark changes. It sets the same fields, passes the same values and takes the same error path. The other tests and benchmarks that use the struct need the same treatment, including helpers like Make and MakeGame that take it as a parameter. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to confirm nothing else refers to the old name.